Media transfers can leak when the event chain shuts down under them. One case is a client that stops reading, over HTTP/1.0 or HTTP/1.1, so blocks pile up in its send queue. The other is a transfer whose first send step is still waiting in the thread pool queue behind busy workers, and the pool then discards that step as it is destroyed. In both cases the transfer record and its session should be freed and the done callback should report "stopped". A further problem: a transfer also writes into the session's user3, a word the device stack owns. It should leave user3 alone.

Today a transfer record is shared between two owners. A pool step owns it while `busy` (queued or running), and the session's callbacks own it while `attached`. Whichever side lets go last frees it, decided under the record's lock. A queued step carries the raw record pointer. So if the pool drops a queued step at its end without running it, nobody ever clears `busy`, and the record leaks along with its session and open file. The attached record is also stored in `session->user3`, which the device stack uses for its own purposes, so a keep-alive connection that serves several transfers leaves our pointer in a word that is not ours.

I also have to handle the chain ending while transfers are stuck. A client that no longer reads keeps its last block in the send queue with `awaiting_drain` set. When the chain stops, those records must still be freed and `on_done` must report a stop, not completion. I want a single rule for the chain's end: free every record that no worker is running at that moment.

For the discarded step I considered keeping the raw pointer and adding a hook for when the pool drops work. That would mean changing the pool's contract, and it still leaves a freed record racing a step that later runs. Instead I will give each record a number and keep a registry from number to record, guarded by a global lock that is taken before any record's lock. A queued step carries only the number. When it runs, it claims the record through the registry and gets nothing if the number is gone. A step the pool discards therefore owns nothing. The chain's end sweeps the registry, skipping records a worker is `running` right now, since those are freed when their step lets go. Freeing a record erases its number first. For the user3 problem, I will move our hook from `user3` to `user4`. I still need to check that nothing else in the project already uses user4 on these sessions.

Edge cases to handle. A step that finishes after the sweep must see that its record has been detached and free it itself, which is why `running` is cleared in `StepLetsGo` under the lock. The registry pointer can be null once everything is torn down, and a claim must treat that as "gone". Several chains may exist, so the sweep should be tied to the record's chain.

In the test fixture, teardown must tolerate a test that has already destroyed the pool, so the destroy call will skip a null `pool_`. The device handler will record `session->user3` into a new `user3_seen_` atomic when a request arrives, so a test can see what a previous transfer left there.

The tests should cover three things:
- Two clients, one HTTP/1.0 and one HTTP/1.1, fetch a 512 MiB sparse file and never read the body. After a short pause so the socket buffers fill, the chain stops. The live count must drop to 0, with two stopped completions and no full completions, and LeakSanitizer watches for leaks.
- A new `Blocker` occupies all three pool workers. A request is sent, the chain stops while its first step is still queued, and the live count must already be 0. The pool is then destroyed on a separate thread; once `ThreadPoolTerminating` reports true, the blockers are released so the pool can discard the queued step, which carries only a number that is already gone. The count must stay 0, with exactly one stopped completion.
- Three keep-alive rounds on one connection, each seeing a null `user3` when the request comes in, and three full completions in the end.